When several files have lines longer than the read size, pattern matching runs almost single-threaded. A worker that grows its buffer for a long line takes a shared lock, and it can keep that lock across many later large files, so every other worker that meets a long line just waits. Memory should still be bounded, but workers should be able to share a byte allowance for long lines instead of taking turns. Files should also be readable as the walk hands them over, not only after it ends. The rows reported must stay the same.

Today `attributeFile` opens the file, stats it through the handle, and reads it in pieces of `read_bytes_`. When the carried partial line fills a piece, it takes the `long_lines` mutex if there is one and doubles `limit`. The `unique_lock` stays in the attributor after the file is done. It is given back only when a later file's size is at most `read_bytes_`, or when the worker ends. So one worker can hold the only long-line slot across a whole run of big files while every other worker that hits a long line blocks on the mutex. Eight workers turn into one the moment long lines show up. The doubling is also blind to the file's size, so a buffer can grow to twice what the rest of the file could ever fill.

I want a shared byte budget in place of the mutex. Each worker holds a grant on the `LineBudget` and calls `growTo(limit)` as its buffer grows. Several workers can then hold long-line buffers at once, as long as their bytes fit the budget. A second mutex or a per-worker cap would not fix this. The first keeps the serialization. The second gives up the bound on total memory that the lock was there to keep. The keep-the-buffer-between-files habit still pays off, but the grant should also be released when `line_budget->contended()` reports that another worker is waiting. A worker with a large buffer then doesn't starve the others. The member has to stay declared before `buffer_`, so the buffer is destroyed before its bytes go back to the budget. When no budget is set, buffers grow freely, as the header will say.

Capping growth at `carry + remaining` follows from what we already know: the line ends by the file's end, so the buffer never needs to be larger than that. I'll compute it in 64 bits and then narrow it, since `remaining` is a `uint64_t`. This makes grants smaller, which matters more now that they count against a shared total. `remaining` comes from the size at open, so a growing file is still read only as far as it was when opened. `openRegular` already stats the descriptor to check the size limit. I'll have it fill a `FileStat` out-parameter so the worker doesn't stat a second time.

For streaming, the worker loop should take its files from a source that returns the next `CollectedFile` or null, instead of indexing `task.slice`. The old entry point stays as a wrapper. Its lambda walks the slice and skips indexes that are out of range, as the loop does now. The caller side changes as well: `runPatterns` reads while walking when there is no narrowing, and keeps the streamed files in a deque because the hits point into them. The header also needs updating: the mutex field becomes `line_budget` and the new overload is declared.

The edge cases I care about start with a budget smaller than one long line. Such a line must still be read whole, so I need to check what `growTo` does when the request goes past the budget. Others are a worker that holds the grant when the next file is small, a release under contention between files, and a null budget.

The test should run many files with lines of widely varying length on several workers, with a read size far below those lengths. It should try budgets such as 1, 600 and 4000 bytes, and expect exactly the rows a single worker produces. It should also check that the bytes held never go above the budget and that nothing hangs. A second test should run the same files while walking and compare sorted rows, since the order of the workers' output is not fixed.